The code that turns a registry folder into one of the program's folders lives privately inside the backup window, so nothing else can work out the same backup or messenger folders. Also, a run's outcome is reported only after its message box closes, so an undismissed box hides what happened.

Today frmBackup::ResolvedJoin resolves the registry value through ports_.files.Resolve, drops one trailing backslash and appends the suffix. It is private and tied to the form, yet it only needs a FileSystem. I'll move it next to ReadShellFolder and IsAbsoluteWindowsPath as a free function taking FileSystem&, which means this header must include platform/FileSystem.h. The comment about how Windows resolves typed paths moves with it. CurrentLocations then passes ports_.files, and the member declaration goes away. I prefer this to a public method on the form because other code probably needs these paths without a window.

Tests should pin down that trailing dots and spaces, "..", and doubled separators are resolved, and that exactly one trailing backslash is stripped. Separately, onRunEnded_ must fire before Show, in both RunAlone's busy refusal and OnCopyFinished, and the header comment on OnRunEnded should say so.